The libsndfile reader tests have grown heavier than what they check. A fixture with setup and member state serves a single parameterised test. The format checks are spread over separate expectations, and the stored channel count is never checked against the reported file format. The container test mixes in u-law, a different code path, and builds its samples through the stereo generator. A truncation suite runs across three containers and three encodings. I want a leaner file that still pins down exact decoding, reported format, integer reads and seeking for plain PCM, and drops what is not about that path.

Right now `SndfileReaderTest` is a fixture whose `SetUp` does several things. It generates `kFrames` frames of multichannel data and forces the first two samples to the grid extremes. It writes a file into a `TempDir` member, opens it, and asserts `channelCount()`. The single `TEST_P` then reads `written_` and `reader_` from the fixture. There is only one test, so the fixture adds indirection and nothing is shared. I'll collapse it into a plain `TestWithParam<Case>` and do the setup as locals inside the test body. The comment about crossing block boundaries and keeping the extremes moves above the test.

The format assertions are four separate `EXPECT_EQ`s plus one for `commonFormat`. None of them looks at `fileFormat().channelCount`, and that is the field a caller reads. I'll compare one `std::tuple` of sample rate, channel count, format ID, bits per channel, float flag and common format against the expected tuple. A failure then prints the whole format at once, and the channel count in the file format gets checked too. The sample rate goes in as `44100.0` so both tuples hold the same element type. This replaces the fatal `ASSERT_EQ` on `reader_->channelCount()` from `SetUp`. The remaining body stays as it is: a full float read, the `position()`/`length()` check, a `readInt` pass compared against stored integers or scaled and clipped floats, and `expectSeeksMatch` out to `length + 10`. The only difference is that it uses the locals. The seek helper in the support header is changing to compare each tail against the slice of the whole read starting at `min(target, length)`, so seeks past the end are handled there.

The other-containers test currently includes `SF_FORMAT_WAV | SF_FORMAT_ULAW`. Because of that it needs a `ulaw` branch that expects `fourCC("ulaw")`. U-law does not go through the plain-PCM fast path this file is about. I'll drop it, so every remaining entry expects `kFormatLinearPCM`, and rename the test to match. The test's interleaved data comes from `test::stereo` fed through `storedInt(..., int16)`. I'll replace that with a simple arithmetic sequence: `i * 7919 % 65536`, centred and shifted up by 16 bits. This spans the full 32-bit range in 16-bit steps, so W64 and CAF at 24 bits, and CAF at 16 bits, should all store it exactly. It also removes the dependence on the stereo generator.

`TruncatedFileTest` cuts WAV, AIFF and RF64 files at three offsets for three encodings and checks that a cut header throws. I'm removing it from this file. `DeclaredLengthTest` stays and covers files whose declared length and content disagree. Before deleting, I still need to check that the ways a reader can see fewer frames than declared, and the header-too-short failure, are tested somewhere. If they are not, I should say so instead of quietly losing them. With that suite gone, the only use of `std::tuple` here is the new format comparison, so I'll add `<tuple>` explicitly.

Alongside this, the shared test support is being simplified. `sndfileFormat` and `bitsOf` become table lookups indexed by the enum, and a writing-open helper mirrors `openForReading`. Those tables rely on the enum order, which the `common[int(c.encoding)]` table in this test already assumes. I'll keep the orders consistent: int8, int16, int24, int32, float32, float64 for encodings, and wav, aiff, aifc, rf64 for containers.

What the tests must still guarantee is this. Every sample of every format and channel count decodes exactly, including -1.0 and the top grid value. The reported format, channel count included, matches what was written. Integer reads return stored values for integer files and rounded, clipped full-scale values for floats. Seeks anywhere, including at or past the end, deliver the matching tail. Plain-PCM W64 and CAF files read like libsndfile itself.